Simulator sessions in tests get unpredictable channel keys and token indexes, because the randomness behind them cannot be controlled. Tests need to be able to give a session a fixed random source so results repeat, while normal sessions keep using system randomness.

Today SimSession is built from a SimState alone. Execute either returns a pending fault from TakeFault or calls RunFirmwareCommand with the drive, its runtime and the request. Nothing random is passed in, so the firmware code probably draws channel keys and token indexes from a source that tests cannot set. The fix is to make the session own a RandomSource. It comes in through the constructor and is stored beside the state, and Execute hands it to RunFirmwareCommand. I will not use a global or static switch, because a session-owned source keeps sessions independent and lets each test pick its own.

In the header the argument defaults to SystemRandom. That leaves existing callers, and probably the session Load builds, on real randomness. RunFirmwareCommand's signature and its callers need a look so they accept the source and use it instead of their own. On the fault path no random values are drawn. A test should build two sessions with the same fixed source, run the same commands, and check that the channel keys and token indexes match.